Tests still change a vehicle's body state by writing through the public `body_state()` accessor, e.g. setting rear-wheel `ground_kind` in the decal/tyre-track fixture. Body state should become read-only through that accessor, so tests need a dedicated, test-only way to set it that keeps compiling.

The tyre-track fixture moves the truck forward by some metres and, when `rear_ground` is given, writes `rear_ground[0]` and `rear_ground[1]` into `wheels[2].ground_kind` and `wheels[3].ground_kind` through `truck->body_state()`. Those writes depend on `body_state()` returning something mutable. Once the vehicle's public surface offers body state only for reading, these assignments stop compiling. The other suites already read through `body_state()` and reach engine state through `truck_state_access::state(*truck)`, so body state should get the same test-side accessor pattern.

I'll include `../body_state_access.h` and route both wheel writes through `body_state_access::state(*truck)`. Reads elsewhere can stay on `body_state()`. The setting of `linear_velocity` through `body->current` and the call to `tyre_tracks().update(hard_ground)` stay as they are. Sibling tests need the same treatment. That covers air pressure, damage, ray points and `speed_cms`, while controls move to `controls()`. The fixture's behaviour should not change, so the existing decal expectations are what pin this down.